Two places in the link worker each count dirty parameters with their own loop over the table: the resync after a reconnect and the scene upload's progress count. The parameter table should answer "how many entries still wait to be written", so the logic lives in one place and both callers agree.

Right now Resync holds a mutable reference to the parameter table and defines a local anyDirty lambda. The lambda walks every address up to kParamCount and returns true on the first Dirty entry. That result gates the flush loop, which runs at most kFlushBatches calls to ServeWrites while the link stays up. WriteSceneToConsole has its own settled lambda that counts clean entries below kUploadedAddresses. Both loops duplicate knowledge the table already owns.

I'm adding a const CountDirty on ParamTable with an optional end bound. The bound defaults to kParamCount and is also clamped to it. Resync can then take a const reference and test CountDirty() > 0. The scene upload can compute settled as kUploadedAddresses minus the dirty count. One detail needs a look: settled currently counts only addresses below kUploadedAddresses, so it should probably pass that as the end rather than rely on the default. Counting the whole table is slightly more work than stopping at the first dirty entry, but it runs once per batch and that is fine. A unit test should check CountDirty with and without a bound, and check that Resync still stops flushing once nothing is dirty.